Screen information on X11 is worked out again every time something asks for it. Each query for the screens, the coordinate space or the screen holding a window re-sorts the RandR monitors and picks the primary again from the desktop snapshot. Accessibility reads of window position and size, window moves and window listing all pay this cost. The results can only change when the desktop state changes. They should be worked out once per desktop state and kept with that state, so every caller sees the same ordering, primary screen and visible frames without recomputing them.

Today the header offers four free functions over a DesktopSnapshot. orderedMonitors copies the snapshot's monitors, stable-sorts them left to right, and moves the primary (RandR's, else the one at the root origin, else the top-left-most) to the front. rootSpaceOf, screensOf and screenHolding each call it again. Callers such as X11WindowServer::windowList and X11Accessibility's readWindow and setAttribute call rootSpaceOf whenever they convert coordinates. The header also includes desktop_snapshot.hpp because Monitor and the snapshot live there. That means the snapshot cannot hold a worked-out layout without a circular include.

I'll turn this into a value type built from plain inputs: the monitor list, the optional work area and the root frame. Monitor moves into this header so nothing here depends on the snapshot. The snapshot can then own one ScreenLayout and expose it through layout(). The snapshot header probably has to include this one and drop its own Monitor definition, and that needs a look. The constructor sorts once, sets the RootSpace from the first screen, and stores both the bottom-left Screen values and their root frames. screenHolding needs root coordinates to compare against a root rectangle, and converting back from the screens would be wasteful. Callers switch from rootSpaceOf(*desktop) to desktop->layout().space().

There is one edge case. With no usable root (zero or negative size) and no monitors, the old rootSpaceOf fell back to the root frame itself. The default-constructed layout now keeps an empty Rect. That space is degenerate either way, but I should confirm nothing relies on the old origin. Tests should pin down the ordering rules and each primary fallback, the root-as-single-screen case, the empty case, work-area clipping with the whole-monitor fallback when they do not meet, screenHolding choosing the largest overlap and returning none on no overlap, and stable ids.